The module-level `PyType_Spec` that describes the `quorvelin.tools.list_ports.ListPortInfo` type is named just `spec`. The name is too generic to tell what it holds, and it is easy to confuse with other specs. It should carry a clearer, descriptive name, and behaviour should not change.

The file defines a slot table `slots` and a `PyType_Spec` named `spec`. The spec holds the type name "quorvelin.tools.list_ports.ListPortInfo" and `sizeof(ListPortInfoObject)` as the basic size. `list_port_info_type()` takes a `PyMutex`, loads the cached type from an atomic `cell` with relaxed ordering, and if it is null calls `PyType_FromSpec(&spec)`. It then stores the result with release ordering, and that object is kept for the life of the process. The only problem is the name: `spec` says nothing about which type it describes, and it is a likely collision point if another type spec is added nearby.

I'm renaming it to `type_definition` and updating the single reference inside `list_port_info_type()`. The locking, the memory orders and the caching logic stay as they are. Since the variable is defined at namespace scope, I still need to grep the project for any other use of `spec` that refers to this object before finishing. No new test is needed. Existing tests that build a `ListPortInfo` and check its type name should keep passing unchanged.